When a run is cut off just after a converted song is moved into place but before the queue records it, the next run finds the task unfinished and converts the song again. The result is a second copy beside the first, named (1)name. An interrupted run should instead notice that the song already reached its place, record it as complete, and not make it twice.

Today PutInPlace moves the part file to its target in one step. MoveIfFree tries the no-replace rename first, and falls back to link-then-unlink only where that rename is missing. SongDone removes the part folder and the download before it writes Complete and SavePath into the comment. So a crash in that window leaves a song in place with no trace linking it to the task. FinishInterruptedSongs then throws away the part folder and runs the song again. My fix is to make link the first choice and not unlink the part name. That leaves the part file as a second name for the placed song until its folder is removed. A new PlacedCopy can then take the part file, require st_nlink of at least 2, and walk the same candidate names, matching on st_dev and st_ino. That finds where the song landed. On FAT there are no links (EPERM, EOPNOTSUPP or EMLINK), so it falls back to the rename and the check simply finds nothing.

Callers change too. SongDone must record the outcome and call SaveDownloadList before removing the folder and the input. FinishInterruptedSongs then has two jobs. For a task already marked complete that still names a part path, it clears that part folder. For an unrecorded one, it asks PlacedCopy, marks the task complete with that path, removes the download and skips reconversion. Tests should cover a crash after linking but before recording, a taken target that leads to a numbered name, and the no-link fallback.